When dravfeed serves a CSV file and has to infer the variable list itself, it is not clear that inference sees the file the way it will be served. The skipped preamble, comments, null texts and a custom date pattern must all apply, and header labels must become valid, distinct names. Otherwise the printed command and the served records can disagree.

Inference reads the file's values to pick formats, but serving reads the file through the configured CSV options. If the sampling pass ignored --skip, --comment, --null or --date-format, it would try to type "made by hand" or "# note" as a record. It would treat "NA" as text instead of a null, and it would miss dates like 07-Dec-26 that only parse with %d-%b-%y. The inferred list would then be wrong, or the later exact-fit reading would refuse values. So the sample has to go through the same reader setup the file is served with. The header also has to be taken column by column, with each label made into a valid, distinct name.

The test should pin this down end to end. With a preamble line, a comment line, a reserved label AND, a spaced label "x y", a null in a numeric column and a custom date format, the printed command should contain "/VARIABLES = AND_ F1 when DATE11 x_y A2 .". The wire should carry exactly two records of three 8-byte values each, and the process should exit 0. I am probably assuming each value takes 8 bytes on the wire, including the A2 string. That still needs a check against the wire layout.